Extracting fuzzy matches with a metric that scores all prefixes at once is slower than it should be. For each start, the caller checks every candidate window separately to see whether any could pass the threshold before asking for prefix scores, and that repeated checking costs about as much as the scoring it is meant to avoid. Asking for prefix scores should itself be cheap when no prefix can pass, so callers can drop their own pre-check. Results must not change: every prefix that could be accepted still gets its exact score.

Today `extract` calls `compare.may_accept` on the trimmed text of every window from one start, and skips the start only if all of them are rejected. Otherwise it calls `prefix_scores`, which always runs `damerau_prefix_distances` over the whole stretch. Each `may_accept` call walks its window again, so a start with many ends pays for many overlapping passes. And whenever even one window might pass, the full table is built anyway.

The windows are prefixes of a single stretch, so the bound `may_accept` applies can be grown one character at a time instead. I keep a count of each distinct pattern character still unmatched, plus a surplus of text characters the pattern cannot absorb. For a prefix of `length` characters the distance is at least max(surplus, pattern_length − (length − surplus)). As long as no prefix passes, I keep extending. If I reach the end of the text with every prefix rejected, I fill `scores` with `text.size() + 1` rejected entries and return without building the table. At the first prefix that passes, I fall through to the full computation. The loop stops there and does not look for a later bound, because the table yields every prefix's distance anyway.

To make this cheap, `DamerauPattern` gains per-distinct-character counts and a 128-entry table from ASCII characters to ids, with `id_of` falling back to `distinct.find` for other characters. The same lookup replaces the linear `find` inside `damerau_prefix_distances`, which runs once per text character. The threshold test now lives in `may_accept`'s lambda, so I move it into a `bound_passes` member of `Scorer`. Both callers then normalize identically, by the sum for `over_sum` and by the longer length otherwise, skipping division when both lengths are zero. I could have kept calling `may_accept` per prefix inside `prefix_scores`, but that brings back exactly the repeated passes I am removing.

Edge cases. The subtraction cannot underflow: the matched count `length - surplus` never exceeds `pattern_length`, since a character is matched only while its remaining count is positive. An empty pattern gives a lower bound of just the surplus. Empty text checks the length-0 prefix only: it returns a single rejected entry when that fails, and builds the table otherwise. The bound is not monotonic in length, so I must not stop early on a rejected prefix.

I reuse `s.last_row` as the counts scratch to avoid another mutable buffer. This is only sound if `damerau_prefix_distances` fully reinitializes `last_row` before reading it, and I still need to confirm that there. The header comment must now say that a rejected prefix's score may be left as 0.0 rather than computed. In `extract`, the `none_of`/`may_accept` pre-check can go, since `prefix_scores` now covers it.

A test should check two things. When no prefix can pass, `prefix_scores` returns `text.size() + 1` rejected entries. When some can, each accepted entry equals `operator()` on that prefix, for both normalized and unnormalized metrics and under each length bound. It should use non-ASCII characters to exercise the fallback lookup, and call the same `PreparedSearch` twice in a row to catch stale `last_row` contents. `extract` results should be unchanged against the previous behaviour on a corpus.